When a start arrives from downstream while the audio input is capturing, the input reopens its device for that format and ends the capture. Later starts, or destroying the input, can then leave a second or stray wave-in handle open. Each input should hold at most one device, and none after destruction.

Today `Reset` calls `Stop()` whenever `IsOpen()` is true, then opens a fresh device for the requested format. A downstream start while capturing goes through this path: the capture ends with its end stop and `FEnabled` turns off, but the device reopened for the new format stays open. Stop probably does nothing useful once the input is no longer enabled. So the next `Reset` opens over a handle that was never closed, and the destructor, which only calls `Stop()`, leaks it. I will branch on `FEnabled`. If a capture is running, `Reset` stops it as before. Otherwise it calls `CloseDevice()` before opening. The destructor also calls `CloseDevice()` after `Stop()`, and I will document the new branch in the header comment on `Reset`.

The test should pin these points down. A downstream start while enabled leaves the input disabled, sends exactly one `TOWEndStopOperation`, and leaves exactly one handle open. Re-enabling still shows one handle, and disabling shows zero. After a second downstream start, destruction leaves zero handles. I will also check that the fast stop/start stress case ends with no open handles.